When a note links to a file whose name contains a plain, unencoded space (for example ".../files/My Notes.pdf"), the download service refuses it and says the link has no file name. It should download such a link and save it under the decoded name, here "My Notes.pdf". A link that cannot be downloaded at all, such as a relative path like "notes/a.pdf", should get its own clear error ("This link cannot be downloaded.") instead of the misleading file-name message.

Today every refused link in this path ends in the same error, "This link has no file name to save it under." That covers the bare root URL and the dotted segment "%2E%2E", which really have no usable name. But it also covers input that is not a downloadable link at all. The test currently feeds "not a link" and expects the file-name message. The validation probably decides "no file name" whenever parsing or name extraction fails, so a link with a literal space fails even though its last segment is plainly a file name. I need to check where the service parses the link and derives the name. My guess is that it either parses too strictly or rejects the raw space before decoding.

I want two separate refusals. The first is "This link cannot be downloaded." for anything that is not an absolute link the service can fetch, such as a relative path. The second is the existing file-name message, kept only for links that are fine but have no name, such as "/" or "%2E%2E". Parsing should tolerate an unencoded space, and the saved name should be the decoded segment. In the test, the responder now returns a small PDF body with an application/pdf type so that the spaced link can actually succeed. The test should pin down three things. Each refused link gets its exact message, and no request reaches the responder. The download list and the documents folder stay empty. The spaced link succeeds and its saved path is documents() + "/My Notes.pdf".